File pickers for importing a word list and exporting history as CSV each call the Qt file dialog directly with their own argument order. Opening and saving should go through one shared file-selection path so that dialog behaviour stays consistent and can be adjusted in one place.

Right now WordListWindows::chooseFileToImport calls QFileDialog::getOpenFileName with the owner, a Japanese title, QDir::homePath() as the start location, and a filter string for text/CSV plus all files. DesktopShareService::chooseCsvFile does something similar through getSaveFileName, starting at a default CSV name in the home folder. Each caller depends on QFileDialog's positional parameters, so any dialog-wide change (native vs. Qt dialog, remembered folders, platform quirks) would need to be repeated at every call site. I'll move these calls onto a shared helper in ui/file_dialog.h that takes a designated-initializer options struct with title, filters, start and a save flag, so open and save share one entry point and the call sites read clearly.

Both callers have to switch over, and their direct QFileDialog includes can then be dropped. Title, filters and start path should stay exactly as they are. The import path leaves save unset, so it probably defaults to open. A test should check that the import call opens at the home folder with the text/CSV filter, that the export call opens in save mode at the suggested file, and that cancelling still returns an empty string.